The rule-based unit reader only knows the original catalogue's categories. Now that time, energy, power, pressure, force, angle, data and fuel economy are converted as well, many everyday spellings of those units go unread or are read wrongly. "erg per s" and "ft lbf/s" are not recognised as power. Graded names such as "Gregorian year", "IT calorie", "electric horsepower", "technical atmosphere" or "UK mpg" do not find their unit. Case-sensitive symbols such as Cal/cal, MW/mW, PS/ps and Mb/MB/mb need their capitalised readings. Users should be able to write these units the way they normally do.

The reader works through a set of rules. Capitalised consults a small table of symbols whose case carries meaning, such as K, C and L. SymbolPlural accepts a plural of a multi-letter symbol. Grade words like "us", "uk", "dry" and "troy" are matched against qualifier marks in table names. PerTime reads "X per time" and "X/time". All of these were written when only the original catalogue categories were converted. PerTime even filters its base with OnlyIn(Category::Length, …) and looks the result up only in Category::Speed. Now that the command line's own categories are converted too, these rules miss their spellings.

I start with PerTime. The Length/Speed restriction is the whole reason "erg per s" and "ft lbf/s" fail. The base spells to an energy unit ("ergs", "foot-pounds force"), and the matching row, "ergs per second" or "foot-pounds force per second", lives in Power. I could add a second special case for Energy to Power, but the check that already guards correctness is that the composed name must exist in a table. So I drop the category filter. I take every entry BaseSpelled gives for the part before "per", build the table name plus " per " plus the time name, and try RowNamed in every category from AllCategories(). The existing cases still land in Speed. The composed name acts as the guard: a base from an unrelated kind yields nothing because no row carries that name. If a base spells into several categories, more than one entry can come back. That seems right, because the caller already decides between candidates.

The grade table needs the new categories' qualifiers. These are Julian, Gregorian and common years, IT and thermochemical calories and BTUs, EC therms, mechanical and electric horsepower, and standard and technical atmospheres. "electrical" should map to "electric". Fuel economy writes its British variant as "(imperial)" rather than "Brit" or "UK". That means "uk", "british", "brit", "imperial" and "imp" each need a third mark, so the marks array grows from two to three. I prefer that to a separate grade entry because one grade word should pick up whichever form of the British qualifier a table uses.

The case-carrying table gains several symbols:
- Cal is the food calorie, against cal.
- MW is megawatts, against mW (MJ/mJ and MN/mN behave likewise).
- PS is metric horsepower, against ps for picoseconds.
- Mb is megabits, against MB.
- KB is kilobytes.
- mb is millibars.

The notes should say what the other casing means, so that refusals and --help read sensibly. SymbolPlural's comment also has to change. "mins" is now fine, since minutes are converted, so the example of a wrong reading becomes "gs" for a one-letter symbol and "Nms" for a kind still not converted. I should still look at whether the plural rule itself checks anything category-specific.

This touches other code too. The alias table needs entries for the new categories, with stated defaults for "s", "sec", "min" and "b", which now mean different things depending on the neighbouring unit. The old list of other kinds probably shrinks now that those units are looked up from the spellings. The stated-default test has to allow the calorie and horsepower aliases whose names share a stem with other units.

The tests should pin down these readings. "hrs" and "wks" give time. "erg per s" and "ft lbf/s" give Power rows. "Gregorian year" and "common years" give Time rows. "IT calorie", "it kcal", "EC therms" and "thermochemical BTU" give Energy rows. "electric horsepower" and "metric hp" give Power rows. "technical atmosphere" gives Pressure. "UK mpg" and "imperial miles per gallon" both give "miles per gallon (imperial)". The old speed cases must still pass, and the refusals, such as a one-letter plural, must still be refused.